After the answer sheet's window is resized, the next drag or step of the scroll bar can move the sheet by the wrong amount. This happens most when the new size does not require the sheet itself to move. After any resize, bar moves should track the sheet correctly.

Right now FitToViewport returns early if the sheet isn't built. Otherwise it calls SetScrollRange and then always calls MoveSheetTo with whatever ClampScroll returns for the page's current y, the viewport height and the page height. When the clamped top equals the page's current y, the sheet does not need to move. But SetScrollRange may still have held the scroll bar's value inside its new range. My guess is that bar-driven scrolling works from the difference between the bar's value and last_scroll_position_. If that stored position no longer matches the bar, the next bar move is counted from a stale base and the sheet jumps. Whether MoveSheetTo refreshes last_scroll_position_ still needs a look.

I'll only call MoveSheetTo when place.top differs from parts_.page->y(). In the other case I'll return without moving the sheet and set last_scroll_position_ to the bar's current value. I want a test that shrinks the range below the current bar value while the sheet's top stays valid. It should check that the sheet doesn't move and that the next bar step moves it by exactly that step.